When a bar has no axial stiffness, or no bending stiffness while at least one of its ends is rigid, the call ends with code 21 (mechanism). It stops before the degrees of freedom are numbered, so gdlNudo is never filled in. A user who gets 21 cannot see how the structure's nodes were numbered. The numbering is written before returning in the other outcomes that follow numbering, such as too many degrees of freedom. A bar without stiffness should still end with 21, but gdlNudo should be written first. Impossible data must still return 200.

Today validarDatos does two jobs in one loop over the bars. It rejects impossible data with KESTO_ESTADO_RECHAZADO: non-finite values, a zero-length bar, or non-finite ka or k1. It also flags bars whose ka is zero, or whose k1 is zero when either end is rigid (defBarra(4,b) or defBarra(5,b) equal to 0). That second check sets a running estado to KESTO_ESTADO_MECANISMO but keeps looping, so a later rejection still wins. Because the function runs before numerarGdl, a 21 from it ends the call with gdlNudo untouched.

My plan is to split the job. validarDatos keeps only the rejection rules and returns 0 or 200. A new function, barrasSinRigidez, repeats the stiffness test and returns 21 at the first offending bar. The entry point calls it right after numerarGdl and the maxGdl check, before valoresDePartida. I thought about moving all of validarDatos after numbering. I decided against it: numerarGdl and what follows should only ever see data that has already been validated. Only the stiffness condition depends on nothing dangerous, so only it should move.

The new function recomputes l0, ka and k1 from propSeccion and the node coordinates. That is safe only because validation has already guaranteed l0 > 0 and finite stiffnesses, and I will say so in its comment. Since all of validation runs first, 200 still beats 21 whatever the order of the bars. That matches the old behaviour, where a rejection always prevailed.

One ordering does change. A structure that exceeds maxGdl and also has a bar without stiffness now returns KESTO_ESTADO_EXCESO_GDL instead of 21. That seems reasonable, but the call sites and the documentation still need a check to confirm nobody depends on the old precedence. The comments in validarDatos have to drop the mention of 21, and the header needs the new declaration.

Tests should pin down several cases. A bar with zero area returns 21 and gdlNudo is filled in. A bar articulated at both ends with zero inertia still computes. A bar with zero stiffness that also has invalid data elsewhere returns 200.